The protocol panel's toolbar is reached by string lookups of designer names such as "ToolButton1", "ToolButton6" and "ToolButton4". Those names say nothing about what the buttons do, and a typo in a test only shows up when the test runs. The three buttons are also built one by one in the constructor, each set up by hand. Callers and tests should be able to ask for a toolbar command by meaning: print, save to file, close. The buttons must keep their object names, captions, hints, icons and left-to-right order, and tests should pin all of that down.

Today the constructor builds the toolbar with a local lambda, addButton, that takes an object name, caption, hint, theme icon name, fallback pixmap and handler. It is called three times, and the results go into m_printButton, m_saveButton and m_closeButton. Only print passes a caption, and a comment says the other two show icons only. But the lambda sets Qt::ToolButtonTextUnderIcon on every button, so "icon only" holds only because their text is empty. The public accessor is button(const QString &objectName), which the tests call with "ToolButton1", "ToolButton6" and "ToolButton4" all through the file.

The cause is that a button's identity lives in an opaque string. The designer names have to stay, since they are the buttons' object names. What's missing is a typed name for each command. I'll add an enum class Command { Print, SaveToFile, Close } to ProtocolPanel and a CommandCount derived from the last value. The three member pointers become one std::array indexed by the command, and command(Command) is an inline lookup into it. That makes an unknown command impossible, not merely a null result at run time.

I could keep the lambda and just store its results into the array. I'd rather describe the toolbar as a constexpr table of rows: command, object name, caption, hint, theme icon, fallback pixmap and member-function handler. A row's position equals its command's number, so the constructor loop can fill the array in order. The existing inCommandOrder helper from the platform CommandTable header checks the table at compile time through a static_assert. That way a reordered or missing row fails the build instead of wiring a button to the wrong slot. Captions are nullable UTF-8 C strings. A null caption means no setText call and an explicit Qt::ToolButtonIconOnly, which turns the old comment into behaviour. The toolbar's own style stays text-under-icon, and each button keeps autoRaise. Each button is still added after a separator, as now.

Edge cases are few. The array is value-initialised, so command() reads null only before the constructor has run the loop. The UTF-8 Cyrillic literals must go through QString::fromUtf8 and not QLatin1String. Only the object names and icon theme names are ASCII. Nothing else should need to change in behaviour, but any other code that calls button(...) needs a look, since that accessor goes away.

In the test file every call to button("ToolButtonN") becomes command(ProtocolPanel::Command::...). That covers the export tests, the print test and the close test. Their assertions otherwise stay the same.

The buttons test deserves a rewrite into a table of cases. Each case gives the command, the expected object name, the caption (empty for save and close) and the hint. The test asserts the table's size equals CommandCount. It then finds the QToolBar named "ToolBar1" and collects the QToolButtons behind its actions through widgetForAction, skipping separators, and expects CommandCount of them. For each command it checks that command(c) is non-null, is the button at the same toolbar position, and has the right object name, text, tooltip and icon. It also checks that the tool button style is text-under-icon when there is a caption and icon-only when there isn't. That pins order, naming and presentation together. The new QAction and QToolBar includes come with it.